When standard output exists but the question about what it is gets refused at start-up (for example, fstat on it fails), the process treats it as unusable. Every statement to it then reports the generic not-open failure, so the real reason is lost. Statements to standard output should report the error number of the refused question, and still report not-open when the process simply has no standard output.

Today ConsoleState carries a bool usable. On POSIX, StartProcess sets it only when fstat on STDOUT_FILENO succeeds, so a failed fstat looks the same as a closed descriptor. OpenConsoleOnFirstUse then leaves the console closed, and WriteStatement records kNotOpen for every statement. I want to keep the reason, so I am replacing the bool with a FailureCode field, unusable. It defaults to kNotOpen, is set to kNoFailure when standard output can be used, and takes LastError() when fstat fails. A separate error field next to the bool would allow contradictory states, and one code covers all three cases. The Windows and fuzz StartProcess versions only have to swap true for kNoFailure, and StandardOutputIsTerminal compares against kNoFailure.

In WriteStatement, only the console gets the stored code; any other closed file still records kNotOpen. The fault-injection test has to change with this. fstat on descriptor 1 now matters, so tracing has to start at our own check of standard output (fcntl(1, F_GETFD)) and not after the check of standard error. A newfstatat on a descriptor should carry that descriptor, and descriptor 1 should map to "standard output". The test should pin down that an injected EIO on that fstat shows up as the failure of the first statement to standard output.